Several painter source files each keep their own small RAII helpers for GDI work. Examples are a scope that puts back the previously selected font or object, and owners for brushes, bitmaps and memory DCs. Some paths still call SelectObject/DeleteDC by hand. The painters should share one tested set of wrappers so cleanup behaves the same everywhere and isn't re-implemented per file.

In the markup text drawing, the file keeps its own `FontRestore` class, which `DrawMarkedUpText` uses. Its constructor records the DC's current font with `GetCurrentObject(hDC, OBJ_FONT)` and its destructor selects that font back. The layout code selects fonts freely as it goes, and `FontRestore` is how the caller's font comes back at the end. Another painter file has its own `SelectScope`, `GdiObject` and `MemoryDC`, and the image drawing pairs SelectObject and DeleteDC by hand. I want all of them to use the shared wrappers in Win32Handle.h. That header already has handle types with tests, and I'm adding `win32::SelectScope` and GDI owners to it.

`FontRestore` has no counterpart there. The shared `SelectScope` takes the object to select and remembers what that call returns. If I pass the DC's current font, the selection changes nothing and gives back the caller's font, which is then restored on exit. That is exactly the old behaviour, so I don't need a second class; a short comment explains the trick. The header needs to be included. The wrapper tests should pin down that a selection scope puts back whatever it replaced, and that each kind of handle is released by its own call.